When the "-T:" test script cannot be opened, the program silently stops reading test arguments and carries on as if nothing happened. It should say which script failed and why, and end with status 1, so that broken test runs do not pass unnoticed.

Today ParseTestCommandLine breaks out of its loop when a "-t:" argument has no file name or when CheckInputFile rejects it. It keeps the reason in a local `why` and then drops it. It only returns the count of arguments it took, so the caller cannot tell a bad script from the end of the test arguments. The unreadable script then falls through to the ordinary option parser, or the program starts without a script. I want the header to carry the failure on CTestOptions as a string, m_strScriptError, in the form "NAME: reason". Reset() clears it. I keep it apart from the return value so the count keeps its meaning.

An empty name needs its own text, since `why` probably stays empty there. I give it `""` as the name and "no file name" as the reason. main checks the field right after parsing, prints it on stderr and returns 1. A test should pin down both cases, plus a clean run that leaves the field empty.